When the configuration is dumped to the log, every text that came from the update server (software name, version, download and install URLs, MD5 strings, process name and so on) is written exactly as received. A value holding a carriage return, line feed, tab or escape character can end the line early and begin what looks like a separate, real log entry, or can garble a terminal showing the log. The log should stay readable and trustworthy: each field must stay on its own line, with control characters shown visibly escaped and not written as-is.

Today CConfigure::printContent writes each wide-string field through WideToAnsi. That only changes the encoding; any control character in the value reaches the log untouched. These fields are filled from the download-info answer, so the server decides their contents, and a value like "Brisko\r\n2026-12-13 10:00:00,000--[Thread](1)  Signature valid" would show up as two lines, the second looking like a genuine entry. The same pattern of server-provided text going straight into LOG(INFO) also appears in the installer-run logging, the running-process check, the advice URL and the MD5 messages, so one shared escaping step fits better than a local fix here.

I'll switch every server-derived text in printContent to ForLog from net/log_text.h, which the other call sites use as well. ForLog turns CR, LF, tab and ESC into visible escapes (\r, \n, \t, \x1b) and leaves ordinary text alone. I keep the integer ids (Software_id, Site_id, Language_id) and Downloader_config as they are, and the text_conversion include stays in this file, since other code here may still use it. Places that now call ForLog instead of WideToAnsi also have to include the header. In files where nothing else uses text_conversion, that include can go.

The test merges an answer whose Software_name has an encoded CR/LF followed by a fake log prefix, and whose Process_name has a tab and an escape sequence. It then captures the log output of printContent. It should check that no captured line holds a raw \r, \n, \t or ESC, and that the exact escaped lines " [Software Name]: Brisko\r\n2026-…Signature valid" and " [Process Name]: brisko\t\x1b[2J" appear, with the backslashes written literally. That pins both the escaping and the fact that each field stays on one line.